On the wiki grid pages, dragging along the horizontal scroll bar of the filter chip row does not behave reliably. Depending on the window width and the tab, the drag can be taken as a page swipe that switches tabs, or the row does not scroll to the end. Users on narrow layouts need to reach chips that overflow the row. Dragging the chip row's scroll bar should scroll the row as far as the bar goes, while the current tab, the grid page and the chips already chosen stay as they are. This should hold at both narrow and wide widths.

The wiki page lets a horizontal drag over a grid's viewport swipe between tabs. The existing swipe test builds its gesture by hand: a mouse press at the start point, ten intermediate mouse moves, a release at the end, then an event-loop flush. The chip row above each grid is a horizontally scrolling strip with its own scroll bar. Because that strip sits on the same page, a drag on its bar can be read as a swipe unless the gesture handling leaves it alone. I want a test that pins this down before I change anything in the widgets.

The new test needs the same press-move-release sequence as the swipe test. I don't want to copy the loop, so I'll move it into a shared support helper, `test::dragThrough`, which takes a window and a list of points. The swipe test then calls that helper with its two points. A list of points also allows multi-leg drags later. I need to check that the helper keeps the same step count and the same final processEvents, so the swipe timings don't shift.

For the test itself, I loop over two cases: width 599 on tab 1, and width 904 on tab 0. Between them they cover a narrow and a wide layout and two different grids. In each case I toggle the 5-star rarity chip so there is a chosen chip that must survive the drag. I then assert the preconditions: the bar is visible, its maximum is above zero, and its value starts at zero. Without those checks the test could pass trivially. I take the bar's centre y in window coordinates and drag from x 150 to x 450. That distance is probably long enough to push the bar to its maximum at both widths, so the test can expect the value to equal the maximum exactly.

The assertions should show that nothing else changed: same current tab, same `currentGrid()` pointer, the rarity still chosen, and the bar at its maximum. If the widget-side handling isn't right yet, this test should fail on the tab check or the value check. That failure tells me where the gesture routing needs fixing. The test uses `QScrollBar` and the chip row's `horizontalScrollBar()`, so the test file needs that include.